The test sources, including this format test, do not match the project's formatter style: an extra blank line sits between includes, and long newRow chains stay on single lines. Reformat them so that running the formatter produces no changes and diffs stay clean, without altering any test behaviour.

In this test file a blank line sits between the QTest include and the limits include. In the decimalSeparator data rows, the value, separator and expected text are each chained onto a single newRow line, and the multi-byte row concatenates two string literals on one line. The formatter's layout differs on both counts. It wants the QTest and limits includes in one block, and it breaks these operator chains so that the later operands align under the first stream operator. That includes splitting the adjacent literals "1\xd9\xab" and "5" onto separate lines. The two literals are kept separate on purpose, probably so the hex escape does not absorb the following 5, so they must stay two tokens rather than be merged.

I apply the formatter's output as it is, with no hand-tuned layout, so that later runs leave these files unchanged. The same pass probably touches the other test and source files too, reordering includes and collapsing short functions. Every data value and expected string has to stay byte-identical. The existing tests already pin that down, and they should pass unchanged.